Right now, asking the printer for its properties dialog does nothing and always answers no, so users can't pick paper, bin, orientation, two-sided printing, copies or collation from a dialog. We want a real properties dialog whose confirmed choices become the device mode. Its copy count must be bounded by what the driver allows.

The capabilities class exposes the paper and bin lists, the printer name and a DriverCopies flag. DriverCopies only says whether the driver's MaxCopies is above a threshold and throws the actual number away. A properties dialog needs that upper bound for its copies field. So I'm keeping the limit itself as maxCopies with a MaxCopies() accessor. The default is 1, and the constructor clamps it with std::max(1, driver.MaxCopies), so a driver reporting zero or a negative count still yields a usable bound of at least 1.

I could have derived the limit from DriverCopies, but a boolean can't carry the number. The printer's ShowProperties treats a limit of 1 as "unnamed" and substitutes a large fallback. It also needs the duplex constants fixed, since vertical means the long edge. Tests should check that a confirmed dialog rewrites the device mode and fires the change event once, that cancelling leaves the mode unchanged, and that an invalid printer shows nothing.